Text in WMF pictures lands in the wrong place on the page. EMF text already stands at its record's reference point, follows its alignment and keeps its per-character advances. WMF text set right-aligned or centred, with or without advances, does not. A word with no advances that is aligned by its right end or centre should end at, or be centred on, the reference point, using the font's own widths. Opaque EMF text split into letters should keep every letter visible. Imported WMF drawings need to match the EMF behaviour and what other viewers show.

When `ReadAndDraw` reads a picture, it splits text into per-character records only for EMF, through `PlaceEmfText`. Every other kind gets zero extra text records. So WMF text reaches the renderer in its original form, and it probably loses its alignment and per-character advances. That fits what goes wrong: right-aligned and centred WMF words do not end or centre at their reference point. Widths taken from the font also do not match the spacing the record asks for.

I'd rather not write a separate WMF path inside the renderer. Instead I'll place WMF text the way EMF text is already placed, with a `PlaceWmfText` that walks the records the earlier check found (`check.WmfRecordsAt`) and returns how many extra records it makes. The cost accounting then needs no change. Each extra record is already charged `kMetafileRecordMemory` and checked against `PictureMemoryBudget().Total()` again, and that applies to WMF as soon as the count is non-zero.

Some edge cases need care. With advances, the word's width is the sum of the advances, so alignment must use that sum. Without advances, the width has to come from the font's own metrics, which will differ from `kSpacedTextAdvance`. That is why the new test accepts a band about 60 units wide rather than exact positions. The default-font WMF case has to work too. For opaque EMF text split into letters, the background rectangle must be drawn before the letters, or it paints over all but the last one.

For tests, I'll add WMF cases to the existing alignment-and-advances test: right-aligned and centred with a chosen font, and right-aligned with the default font. I'll also add an opaque EMF case. A new test covers WMF text without advances for left, right and centre alignment. Each case needs ink inside the expected band, where the word has a width of five advances, and no ink to its left. There must also be no ink to its right whenever the band ends before the picture's edge.